The rate-table warning only fires when the table's newest entry ends before the end of the period. If the user's table is missing an official rate change somewhere inside the period, nobody is told. Interest is then computed silently on a wrong rate. The calculation should warn about such a gap and name the date of the missing rate, so the user updates the table.

Today the period dialog asks `newestPoint` and `mayBeStale` whether the table is fresh enough for the period's end, and adds `staleTableNote` if not. That check only looks at the tail of the table. A table that reaches past the end date but skips a change in the middle passes without comment. A separate lookup is being built in knownrates that holds the built-in refinancing and key-rate histories, with `missingKnownChange(points, from, to)` returning the first known change the table lacks. I want one helper that callers use instead of the two-step check. It keeps the stale test first, because a stale table explains everything after its last date. Otherwise it reports the missing change with its date, and it returns an empty string when nothing is wrong.

The dialog passes an invalid `from` for housing charges. How `missingKnownChange` treats an invalid start still needs a look. An empty table gets nothing from the gap check, because it returns early on no days, so the stale test alone covers it. Tests should pin three cases: a stale table still gives the old text, a table with one known date dropped inside the range names that date, and a complete table gives an empty result.